The writer for a new section builds its own Spanish error texts inline: an invalid element or attribute name, an attribute set with no element open, a control character in an attribute value, a repeated attribute, ending with nothing open, and finishing with an element still open. Every other part of the exchange code takes its user-facing texts from the shared message catalogue. These texts should come from there too, so wording can be reviewed, kept consistent and later translated in one place. What the user sees should stay as it reads today.

Today SectionWriter throws Error with strings it puts together itself. CheckedName takes a `what` of "elemento" or "atributo" and builds "Nombre de <what> no válido: '<name>'". SetAttribute and Finish each concatenate their own sentences, and EndElement throws its own literal sentence. The document-building code already goes through the messages namespace, including CannotSetAttributeWithoutElement and ControlCharacterInAttribute, which cover two of the same situations. So the writer and the tree can disagree, and any change to the wording has to be made in two places.

The catalogue's InvalidName(what, name) glues a Spanish noun into a sentence. That is awkward for anyone rewording or translating it, because the noun's gender and position are fixed by the caller. I am replacing it with InvalidElementName and InvalidAttributeName, each a whole sentence. To keep a single helper that checks names, CheckedName will take a pointer to the message builder, std::string (*)(std::string_view), in place of the `what` string. The caller passes messages::InvalidElementName or messages::InvalidAttributeName. A bool or an enum would also work, but then the helper has to map it back to a message. Passing the builder keeps the choice where the call is made and matches the shape I am giving CheckName in the document code. The writer also needs `#include "exchange/messages.h"`.

Three situations exist only in the writer, so they need new entries: AttributeAlreadySet, NoOpenElementToEnd and ElementNotEnded. I will group them in the header under a heading for writing a new section. Their texts copy the current inline sentences, with the name quoted through the catalogue's Quoted helper, so the output stays the same. For the two messages the writer now shares with the tree, the user will see the catalogue's wording. I still need to compare those texts with the old inline ones and decide whether any difference is acceptable.

Quoted is simply "'" + std::string(text) + "'", and GCC 12 gives a false -Wrestrict warning on that form. With more callers going through it, I will rewrite it to build the string by appending, which avoids the warning without changing its result. In the same file I can drop messages that nothing uses any more: NoFileGiven, NotARegularFile, CannotSave, DocumentEmpty, WrittenDiffers and CannotWriteAsXml. I need to check the rest of the project for callers before deleting each one.

The argument types need care. utf8_name is a string_view into either the caller's input or `converted_name`, and those live until the throw. open_names_.substr returns a std::string, which converts to string_view for the duration of the call. The control-character code is still passed as static_cast<int>(c). The order of the checks and the buffer rollbacks (resetting used_ to mark before throwing) do not change, so a failed call still leaves the buffer as it was.

Tests should pin the exact text of every error the writer raises. That means an invalid element name and an invalid attribute name given in non-ASCII system encoding, so the converted UTF-8 name shows up quoted. It also means an attribute set with no start tag open, a control byte in a value (checking that the code appears), a duplicate attribute, EndElement with nothing open, and Finish with an element still open. The tree's invalid-attribute message should get a test as well, since it now comes from the split function.